After an address book saves, the table its last-name searches were built from keeps the snapshot that the save replaced. Every entry of that old snapshot stays in memory until a later search builds the table again. A large book can therefore hold two full snapshots at once for no reason. The wanted behaviour: once a save has replaced the snapshot, the old one is freed. Searches by last name after the save must reflect what the files now hold, including names changed in the save.

Today ABAddressBook keeps m_snapshotNames, a sorted table of last-name keys and entry positions, together with m_namedSnapshot, a VCardFolder::SnapshotPointer naming the snapshot the table was made for. ensureSnapshotNames compares that pointer with m_snapshot and rebuilds the table only when they differ. The pointer's only real job is identity, but as a shared pointer it also owns the snapshot. After a save installs a new m_snapshot, the book keeps the old snapshot and all its entries alive until the next last-name search.

The fix I want is to store a std::weak_ptr<const VCardFolder::Snapshot> and compare m_namedSnapshot.lock() against m_snapshot. If the named snapshot has been freed, the lock gives null, which never equals the live snapshot, so the table is rebuilt. That is what we want. A raw pointer would also record identity, but it is risky: a freed snapshot's address could be reused by the new one, and a stale table would then look current. The weak pointer avoids that reuse problem. Clearing the table in save instead would also work, but every place that swaps m_snapshot would have to remember to do it. The weak pointer ties freshness to the snapshot's own lifetime. While I'm nearby, mergedSnapshot reserves known.entries.size() plus the added count. When most of a batch replaces existing files, that over-reserves, so it should reserve the count of kept entries plus the added ones instead.

The test writes two cards with last name Lee and builds the book. It takes a weak reference to cards->lastSnapshot() and searches "lee" to build the table. It then renames bob to Ng and saves. After the save it checks that the weak reference has expired, that "lee" now finds one record and "NG" finds one, and that bob.vcf on disk holds the new N line.